Numeric fields in the data windows accept physically impossible values, such as negative shaft lengths or depths beyond what the unit system supports. Those values reach a run unchecked. Each field should refuse what lies outside its limits, and the check before a run should be able to locate the offending field. When an entry is refused again after it was already reported, a command that this stops should still say why.

The header currently offers AddDataField, PrepareFields and the abstract StoreToProject, which returns false and writes nothing when CheckFields fails. The only limit a field gets is MaxVal, so the lower bounds are never set. A field also has no name that links it to the project variable, so a check run before a calculation cannot point at the field that caused it. I want one helper that sets the object name to the project field name, such as "PD" or "DSTART", along with Min, Max and whether Min itself is excluded. The maximum depth depends on the unit system, so a second helper sets it. Windows call that one in LoadFromProject, because the units can change between activations.

A refusal the user has already seen stays silent when it repeats. A command blocked by that silent refusal would then fail with no explanation. I'll add a virtual QuietRefusal. The base version scans the TDataEdit children for a field whose last exit failed quietly and returns its message. TfrmDesignCharts overrides it for its settlement table, which reports a repeated message only once and forgets it once an item is edited. Tests should pin down four things: a value equal to Min is refused only when Above is set, a repeated refusal stays silent, QuietRefusal returns that message, and it returns empty after a successful store.